The constants in the math, resource and play code don't follow one naming style. The zero vector is spelled in screaming snake case, while the resource header size, the header version offset and the play frame length use bare PascalCase. Bare PascalCase reads like a type name. Callers in engine code, tests and fuzz harnesses have to remember which style each constant uses. I'd like all of these constants to follow the project's `k`-prefixed convention (`kVector3Zero`, `kHeaderSize`, `kHeaderVersionOffset`, `kFrameMicroseconds`), with every use updated. Behaviour must not change.

Today the play tests write `math::VECTOR3_ZERO` when they start most plays. They divide or multiply times by `FrameMicroseconds`, and they poke the header version through `resource::HeaderVersionOffset`. Other code does the same. `TaskPlayRoot::stepJob` computes its `from` time as `current - FrameMicroseconds` when a play has looped or time has gone backwards. `TagBase::getPosition` returns the zero vector when there is no first instance. The fuzz harnesses size a header buffer with `resource::HeaderSize`. Each constant works, but the spellings clash, and a PascalCase name like `HeaderSize` looks like a nested type at the call site.

The cause is that these constants were named before the `k` convention applied to them, or without it in mind. Nothing is broken at runtime. The cost is readability and the small mistakes it invites: someone writes `Vector3Zero` or `HEADER_SIZE` and gets a compile error, or has to look the name up. The fix is a straight rename of each declaration to its `k`-prefixed form. I also want to rename a test-local constant I come across, `Body` in the collision model tests, to `kBody`, so the test files match the style they exercise.

I considered keeping the old names as deprecated aliases next to the new ones. That would let callers migrate gradually, but it leaves two spellings alive indefinitely and works against the point of the cleanup. Every caller I know of lives inside the project: engine code, the tests, the scene code that starts the walk-and-fade play, and the fuzzers. So a single pass that updates every use is cheaper and leaves one name per constant. The compiler will flag anything I miss, because the old names will no longer exist.

There are a few edge cases to be careful with. `ModelCollision::HeadSize` sits right beside `kHeaderSize` in the collision test's `kBody` expression. It is a static class member rather than a namespace constant, and I'm leaving it as is for now. Whether it should follow the same rule is worth a separate look. The arithmetic must stay identical. Examples are `3 * kFrameMicroseconds` in the zero-length loop test, `60 * play::kFrameMicroseconds` in the plygen loop test, and the byte offsets built from `kHeaderSize + 4` and `kHeaderSize + 8`. Only the identifiers change, never the expressions. Qualified uses like `qe::math::kVector3Zero` and `qe::resource::kHeaderVersionOffset` in the fuzzers need the full namespace kept.

Beyond the declarations themselves, I need to update the play runtime's `stepJob` and the render tag code. I also need the scene frame helper and the resource-writing helpers in the fuzz targets for plays, stages and generic resources. Then the play, plygen and collision model test suites. There are probably other users of the zero vector or the header constants elsewhere in math or render code, so a project-wide search for each old name is needed before I call it done.

No new test is needed, since the behaviour is unchanged. The existing suites are what should pin it down. Play handles should still count from one, and the loop hold should still sit exactly at three frames. The version-zero play file should still be refused, and the collision file layout checks should still match byte for byte. Everything should build cleanly with no leftover reference to the old spellings, and all of those tests should pass exactly as before.